Rate base lookup status codes are scattered across several files: a local LegStatus enum, a lookup_status namespace of constants, and a stray kAdjustmentReadFailed. The same code 330 has two names (kMmxOpen and kMatrixOpen). One shared table should name every lookup status once, so the codes stay consistent and easy to find.

Today the shared Status enum in brant only names the common statuses, such as kAccRead and kRteIndexAllocation. Each lookup area keeps its own extras. The leg lookups have a LegStatus enum with ADF, adjustment-point, lane, MMX, SRV and AKB/AKM codes. The matrix lookups have a lookup_status namespace with 330, 501 and 576–578. The adjustment code has its own 214. Two names cover the same value 330, and 214 appears in two places. Nothing stops a new lookup from picking a number that is already taken.

I'll move all of these into Status under a "Rate base lookups" block. I keep the single name kMatrixOpen for 330, since it covers .MX1, .MTX and .MMX, and I note that 214 also covers the host's class minimum adjustments. The old definitions go away. Their users include the shared header and switch names, for example the MMX read now passes kMatrixOpen and the adjustment path sets kAdfRead. Callers that used the lookup_status:: prefix probably need to drop it; that still needs a look. Because Status is an unscoped enum inside brant, I also need to check for name clashes. A test should pin each numeric value so the renaming changes nothing.